The moon transits table fetches lunar phases for a fixed span: the current month from 0h UT of the first day, and then the whole next month too. That span has nothing to do with how many days are actually shown. Phases should be taken for exactly the days displayed, from the first day's start to the last day's end. Then every shown day finds its phases, and none are computed that no day needs.

In Prepare, the phases currently come from a window anchored at 0h UT of the UT date of d0 - z. The helper LunationWindowEnd adds the number of days in that date's month. It is applied twice, so LunationsBetween covers two calendar-month-sized windows. This ties the phase range to the month lengths, not to the days parameter. A table that runs past the second window, or starts mid-month, gets a range that does not match its days. The flooring to 0h UT also shifts the start away from the local midnight of the first day.

I want to pass LunationsBetween the local span converted to UT: DateTimeToJD(d0 - z) to DateTimeToJD(d0 + days - z). That drops LunationWindowEnd entirely. Whoever reads phases per day probably expected the month layout, so I still need to check that lookups work against an arbitrary range. A phase landing exactly on the boundary instant needs attention, because the inclusive or exclusive behaviour of LunationsBetween decides which day owns it. A test should show a table of days crossing a month boundary with a non-zero zone, and check that each phase appears on the right local day.